The show-form tests cover two related behaviours in two separate tests with different setups. One checks how a picture is scaled or placed on Master. The other checks that with no picture or with only one, the same image is filtered again. The second test uses a small 96×72 screen, only compares Master with whatever it held at start, and waits for the pause phase in an unbounded loop that could hang. I want one table-driven test that covers both behaviours at a real screen size and checks exact expected images, including the desktop case with no picture.

Today the placement test builds a Show at 1024×768 for three cases of picture size and ImageSize setting. For each it compares Master after start against a black frame with a white box at the expected rectangle. A separate test builds one Show with no pictures and one with a single patterned picture at 96×72. It runs frames in a plain while loop until ShowPhase::PauseAfterReveal, then checks that Master equals what start produced and that the loader saw exactly one load. That comparison is only against the start image, so a start that composes the wrong thing would still pass. The loop has no bound, so a regression in the phase machine would hang the suite instead of failing it.

Each placement case already has a single picture, so it is the "only picture" situation. That lets me fold the repeat-filter check into the table. After checking Master at start, I advance frames until PauseAfterReveal. I make that an ASSERT with a bounded wait so a stuck phase fails fast. Then I check Master again against the same exact expected image. I also check the load count: 1 when there is a picture, 0 when there is none. This checks repeat filtering for all three geometries, not just one pattern.

For the no-picture edge case I add a row with zero width and height and ImageSize 1, and skip addPicture when the width is 0. The expected image is then the full 1024×768 rectangle in the desktop's blue. The old test read that blue as 0x0A5AA0 through pixelValue. I fill it as 0xA05A0A, which is probably the channel order fillBox takes, and I need to confirm that against fillBox before relying on it. The comment and test name should say that an only picture is filtered again and loaded once, and that with none the image is the desktop.

The bounded frame-until call on Show is probably something the test fixture has to provide if it does not already. That needs a look in the shared helpers. Once the combined test is in place, the old separate test goes away. The failure messages keep width, height and ImageSize so a bad row is easy to identify.